Late-bound member lookup through a class and its table-dispatched bases still probes each class's own index in turn, with a separate hash table per class. The wanted outcome is that a class's own and inherited members are found together in one probe after folding the name once. A class's own member must still hide a base member of the same name.

Right now `MemberTable` builds its own `NameIndex<Entry>` in the constructor and answers `Find` by a string_view or a `FoldedName`. `LateBound` looks in that index and, when the name is missing, falls back to `Base`, which does its own lookup. A chain of bases therefore means a probe at every level. I want `LateBound` to index its own table and all its table-dispatched bases' tables together once, with each entry tagged by its level. That leaves the table with one job: keep the entries in the order declared, stored in a `std::vector<Entry>` and exposed through `Entries()`. `Find` goes away, so this header stops including member_names.h and needs `<vector>` instead. `<unordered_map>` is unused and also goes.

I could keep a per-table index and merge indexes, but that builds two hash structures for no gain. One edge case matters. Building the index now happens elsewhere, and where two entries in one table share a name, the first must still be the member. Within the combined index, a lower level must hide a higher one. Tests should cover a duplicate name inside one table, a subclass overriding a base member regardless of case, and a name no table has reaching the hand-dispatched base.